Selecting a layer as the output target still fails with an "unsupported feature" error, so scripts cannot draw into a layer, or into its mask or alpha channel, via the selection commands (SelectMask, SelectAlphaChannel and the like with type 22). Every other target type already works. Drawing into an ordinary layer should work: a missing layer should report a layer-range error, and anim layers and frame numbers should give clear errors. Once the selection ends, the display should show the changed layer. Anim layers themselves may stay unsupported for now.

Today FindTarget treats kObjectTypeLayer as a dead end and returns ERR_UNSUPPORTEDFEAT. It never checks whether the layer exists or what kind of layer it is. The file also keeps its own copy of the type number, 22. Since the layer headers now come into this file, I want that constant to come from there and not be a private duplicate. Including the layer headers probably gives me kObjectTypeLayer, so the local definition can go. I'll build to confirm.

I want the layer case to look like the other cases in FindTarget. I look the layer up by its index in the current BGPic and return ERR_LAYERRANGE when there is none. I then fill in the Target from images prepared for drawing. The real work of making a layer drawable goes into a helper, because a layer may share its picture with something else and must get a picture of its own before anyone writes to it. FindTarget needs a frame argument for this, so I thread it through from SelectOutputTarget. That is the only caller shown, and I still need to check for others. The target is never hardware.

Frames and anim layers need care. Drawing into anim layers is not supported yet. So a nonzero frame on an anim layer returns ERR_UNSUPPORTEDFEAT, a nonzero frame on any other layer returns ERR_NOANMLAYER, and an anim layer with frame 0 returns ERR_MISSINGPARAMTR, because the frame is the missing piece. This follows the anim case, which already separates a missing parameter from a failed lookup.

PrepareOutputTarget also needs a layer branch, or drawing into a layer's mask or alpha would quietly do nothing. The layer could have been removed between selecting and drawing, so I first check that it still belongs to a BGPic and return ERR_LAYERRANGE if not. Then I fetch its plane slots for the wrapped frame. If either slot is missing I return 0, just as the final else branch already does for wrapped types it does not handle. A BGPic-part layer without its own bitmap draws into its BGPic's initial picture. In that case I fetch the BGPic with the pending and no-copy flags, so the other planes can share it. The sizes come from the wrapper's initial width and height.

EndSelectCore also has to change. It must remember which layer was being drawn into before it clears the wrapper, and show that layer only after the display's output state and double buffer are restored, and only when the display is current. Otherwise the change would never reach the screen.

For tests, the refusal case SelectMask {2, 22} should now give ERR_LAYERRANGE rather than ERR_UNSUPPORTEDFEAT. Later tests should cover a brush layer: its pixels and planes change after drawing, and the BGPic it came from stays as it was. They should also pin down the anim and frame errors.